The encoder/decoder companion can be ended or crashed from outside. Any other process on the desktop can post messages to its window, or write thread messages for its thread, and the companion may react to them as if they were its own stop or tick. Separately, when several instances for the same number start at the same moment, it is not guaranteed that exactly one survives, or that the survivor owns the window that others find. The companion should ignore foreign messages and keep serving requests. A simultaneous start should always leave exactly one instance, the one owning the titled window.

The companion's own stop and tick reach it as thread messages from within its own process. Today nothing I can point to restricts who sends them. Another process can post WM_APP + 2 with SIGTERM as the wParam, or WM_APP + 1, or WM_QUIT to its thread, and the companion probably acts on them. Posting to its window is just as open. WM_CREATE or WM_SETTEXT with a made-up lParam such as 0x1000 could be read as a pointer. WM_DESTROY or WM_QUIT could end the message loop. The host side is being hardened the same way, with its WM_APP range kept local to its process, so the companion needs matching coverage.

For the first test I start a companion for number 5 and run through a table of cases. For window posts I use PostMessageA. Thread messages need the thread that owns the window, so I use a small helper, rawpost::PostToThreadOf, that writes the thread message directly. After each case I check three things. The companion still answers a real request (driver.Request with "4,1,2,19,3,1" returns 0), exactly one ct::kEncoded event arrives since the mark, and enc.child.Running() is still true. Checking only that the process is alive would miss a companion whose loop has quietly stopped. SCOPED_TRACE names each case, so a failure points at the message that did it.

The start race is the second problem. ASecondStartForTheSameNumberEndsAndTheFirstGoesOn covers a later second start, but not starts that overlap. If an instance checks for an existing window and only then creates its own, two instances can both see nothing and both stay. Or one gives way to a window whose owner then also exits, leaving none. The wanted result is exactly one survivor, and FindWindowA for "DIVeviv_007" must return a window whose owning process, from GetWindowThreadProcessId, is that survivor's pid. Anything less means the driver may talk to a process that is about to go.

The race test starts four children with "DIVeviv", "007" at once. It pumps until at least three have ended, within kWaitMs, then asserts that exactly one is running and owns the window. The test repeats for eight rounds, because a single round would rarely catch a bad interleaving. Between rounds every child is killed, and the test waits until the title can no longer be found. Otherwise the next round could find a stale window and pass or fail for the wrong reason.

The companion code probably needs two changes. Thread messages should be taken only when they come from its own process. The window should refuse foreign creation, text and destroy messages. The single-instance claim should also become atomic rather than a find-then-create check. I still need to look at how the platform layer records a posting process, and whether it offers something like PlatKeepMessagesLocal for thread messages as well as windows.